The extended serial port, the one that runs a receive thread, is written only for POSIX. It builds its stop wake-up from a pipe and waits with poll(), so it cannot build or run on Windows even though the base port and the port list are getting Windows support. Selecting a port by its device path also only works when the path contains a '/', so "\\.\COM7" selects nothing. I want this class to work on both systems. Stopping the receiver should still end the thread's idle wait at once, and the command-line tool should accept either a port name or its device path on Windows too.

Today CComPortEx builds its own wake-up. The constructor opens a pipe, makes both ends non-blocking and close-on-exec, and passes the read end to the base class with setWakeDescriptor. stopReceiver sets m_stop, writes one byte into the pipe (retrying on EINTR), joins the thread, and then drainWake reads the pipe empty. The receive thread's idle pause is a poll() on the pipe's read end for kIdlePauseMs. The destructor unregisters the descriptor and closes both ends. All of this is POSIX. The base port's header now says the system side lives in per-platform files and that it offers its own wake-up: enableWake, wake, clearWake and sleepFor. So the derived class should stop owning a pipe.

I could wrap the pipe code in #ifdefs and add an event handle for Windows. That would duplicate what the base class already does per platform, and the derived class would have to know about HANDLEs. I prefer to call the base API. The constructor becomes a plain enableWake(). stopReceiver calls wake(), joins, then clearWake(). The pause becomes sleepFor(kIdlePauseMs). drainWake and m_wake leave the header. Ownership of the wake object moves to the base class, so I still need to check that the base class releases it when the object is destroyed.

There are some edge cases. enableWake can return false. Then the port runs without a wake-up, and the thread still ends, only after its current wait. A comment should say so. wake() ends the current wait and every later one until clearWake(), so clearWake must come after the join, or a restarted receiver would never wait. When stopReceiver is called on the receive thread itself, or there is no thread, it returns early and never wakes, which is fine.

In selectPort I drop the '/' condition on the device-path fallback. Names are still matched first, and the device comparison only runs when no name matched, so a name keeps priority. The comment should give both path forms. A test should check that selecting "\\.\COM7" picks its entry, that a name is still preferred over a device match, that stopReceiver returns promptly while the thread is idle, and that the receiver can be started again after a stop.